The test helper that starts the real client in a fresh working directory has a custom destructor but can still be copied or assigned. A copy would probably tear down the same client and directory twice. Copying should be a compile error. The header should also rely on the environment header for QString.

ClientUnderTest declares its own destructor and holds per-test state: the wired-up program and, probably, a ScopedWorkDir. The compiler still generates a copy constructor and copy assignment. An accidental pass by value or assignment in a test would therefore duplicate whatever the destructor releases, and cleanup would run twice on shared resources. I delete both copy operations so that misuse fails to compile. I am not adding move support, because no test needs to hand a client around, and a moved-from shell would need its own destructor logic. That is more than this helper should carry.

The explicit QString include is redundant. TestEnvironment.h already includes QString, and logIn's defaults come from TestEnvironment anyway, so I drop it. Nothing at runtime changes. The only check is that every test still builds with no copies of the client in its code.